The product finder's web-shop category ids are fixed in the program. A site cannot point an item at a different shop category, and it cannot hide an item it does not sell. Sites need to override individual ids through their settings, and to hide items, while every item they leave alone keeps its built-in id.

Today ProductFinderMenu builds its menu from a fixed table that pairs each item name with a shop id. Every item is always added, and its tag is whatever the table holds. I plan to move the ids into a ProductFinderCategories text setting in "item=id;item=id" form and keep the menu order in a plain list of names. At construction I read the setting's default first and then the site's value into one hash, so a site changes only the items it names. An item whose resulting id is empty is skipped, because it has no page to open. I prefer this merge to having the site restate the whole list, since a partial override cannot drop the other items by accident.

The parsing has to tolerate junk. Pairs are split on ';' with empty parts skipped, a pair with no '=' or with '=' at the start is ignored, and keys and ids are trimmed. The test should write "PFTubes= 987654 ;PFSensors=;junk;=1". With that value the menu should have 15 actions and no PFSensors item. PFTubes should open the trimmed override, and PFFittings should still open its built-in 150912.